The OpenGL render backend cannot draw real content yet. Nothing can be written into textures after they are created, so DDS textures cannot be loaded level by level. Vertex buffers, index buffers and vertex declarations have no GL implementation, so stream setup does nothing and indexed draws have no geometry to use. The GL backend should carry out the full render-backend contract for texture locking, sampler binding, vertex and index buffers, and vertex declarations, including block-compressed textures. Then loaded assets and buffered geometry render the same way they do under Direct3D.

Right now the GL backend header declares setTexture as a plain member. There is nothing for locking textures, creating or locking buffers, or handling vertex declarations. In the implementation file, setStreamSource is an empty body. setIndices only unbinds the element buffer from the vertex array when it gets 0. createTexture allocates every level with glTexImage2D even when the format is block-compressed. The abstract backend interface is gaining pure virtuals for all of these: lockTexture and unlockTexture, setTexture, buffer create, release, lock and unlock, and the declaration functions. So GlBackend has to override each of them, or it stops compiling.

GL has no mapping that behaves like a D3D lock with pitch. My plan is to keep a CPU staging vector on each object, hand out a pointer into it, and upload on unlock. Texture objects track locked_level. Buffers store their size and dynamic flag, and declarations store their element list, end marker included. That gives getVertexDeclaration what it needs: it returns false when the list is longer than capacity. All of this goes through the existing objects/free_handles table with new Buffer and Decl kinds, and destroyDeviceObjects releases both kinds. createBuffer is a private helper shared by the vertex and index creators, since they differ only in target. restoreUnit0 is there because binding a texture for an upload changes which texture is bound on unit 0.

For vertex input, I record streams, the index buffer and the declaration in State, and bind them lazily in applyVertexInput at draw time. I don't bind on every set call, because drawing from memory switches to a fixed format and has to override the declaration. Its up_stride argument covers that case. Attribute locations come from gl_attrib_location, which maps D3D usage and usage index to the fixed GlAttribLocation slots. TANGENT now takes an index from 12 + n with n < 4, and it returns -1 for usages it has no slot for, so those elements are skipped.

There are edge cases. For compressed textures, the pitch is one row of 4x4 blocks. Mip levels are clamped to at least 1x1, and the compressed size rounds up to whole blocks. A lockBuffer call with bytes 0 maps to the end of the buffer. Discard on a dynamic buffer should orphan the storage. Tests should cover loading DDS levels with the correct pitch, a round trip through getVertexDeclaration including the capacity failure, and an indexed draw read back with readPixels.